The logging core (levels, records, sinks, the Logger and the context helpers) sits inside the connector's internal logx package. Other code, such as the HTTP client benchmarks and database tests, has to reach into connector internals to attach a logger to a context or to supply a sink. The core should live as a shared package under pkg that any component can depend on. The connector's logx runner and its stdout and journald sinks should keep behaving as they do now, built on that shared core.

Today the runner file includes logx's own context.h and logger.h and uses the unqualified Level, Sink, Logger, WithLogger and Err from the logx namespace. Runner::Run builds an AsyncWriter over the sink from make_sink_ and wraps it in a root Logger. It hands f a context carrying that logger, logs "failure" with the error field when f fails, then closes the writer and flushes the sink. With no make_sink_ it passes a default Logger, which writes nothing. New picks JSONSink on stdout or JournaldSink by driver name, returns a disabled runner when config.disabled is set, and otherwise returns "unsupported logging driver" with the quoted name.

Those primitives are moving to pkg/logcore under the logcore namespace. The connector-specific pieces stay in logx: the runner, AsyncWriter, JSONSink and JournaldSink. So this file switches its includes to pkg/logcore/context.h and logger.h and qualifies every use with logcore::. I considered using-declarations or a namespace alias inside logx to keep the old spellings. I prefer explicit qualification so it is obvious at each call site which layer a type belongs to, and so nothing in logx quietly shadows the core names. The journald lambda gets reflowed because the qualified name makes the line longer. The runner's behaviour does not change.

Several other places follow. The runner header, journald_sink.h and probably json_sink.h and async_writer.h need their includes and signatures updated. Callers outside logx, such as the benchmark's DiscardSink and the database test's CountingSink, switch to logcore::Sink and logcore::WithLogger. The build rules for the new package still need a look. The existing runner tests should keep passing once qualified: Debug filtered at kInfo, the named logger's record written, a trailing kError "failure" record with a single "error" field, and the selection of the driver by name.